Reflow runs leave a record of the profile and curve but say nothing about which board was soldered or who ran it. Run records should carry the board and operator. Past runs should also be collected somewhere they can be browsed later, instead of sitting as loose files.

Today beginRecord fills the record setup with the profile points, the lead-free flag and the start time. It remembers the paste, then stops. The summary text has no board or operator line. Nothing outside the editor learns that a run started or how it ended, so a run history has nothing to collect. I'll put board() and operatorName() into the setup so writeSummary can add them. I'll also gather a RunFacts snapshot at the start: the record, Celsius points, start time, board, operator, paste name (kNoPaste when none) and CSV path. That is what gets handed to an onRunStarted_ hook. The hook is better than having a history window poke at the editor's private record, because Program can attach the link when the editor opens.

The hook must not fire when record_->failed(), since no CSV exists then. judgeRun fills in txtPath. It sets pngPath only if the picture actually saved, marks the run ended, and calls onRunEnded_. Its early return on a failed record means no end report is sent then. The operator name should persist through OwnSettings. Tests should check that the board and operator lines appear in the .txt file and that a failed record never triggers the start hook.